In the grid, Copy, Cut and Paste only take effect when the key is released. If Ctrl comes up before C, the copy is silently lost, and the next paste brings back whatever was on the clipboard before. Paste also does nothing until V is released. These keys should act the moment they go down, on the selected cells (or the current cell when nothing is selected), as they do in other programs. Keyboard users also have no way to open a cell's menu. Shift+F10 and the Menu key should open it, once per key press.

Today keyPressEvent checks whether the event matches QKeySequence::Copy, Cut or Paste, accepts it and returns. The comment there says the page decides what these do when the key is released. That is the cause of the bug. If the user lets go of Ctrl before C, the release of C no longer matches Copy, so nothing is copied. A later paste then writes back a stale clipboard, and the user has no sign that the copy failed. Nothing handles Shift+F10 or Qt::Key_Menu either, so the cell menu is reachable only by mouse.

I will make the grid act on the press itself. A small static helper maps the event to OpClipboardCopy, OpClipboardCut or OpClipboardPaste through a table of standard keys, which replaces the chain of matches calls. The action needs a target, so a SelectedRect helper takes the bounding box of selectionModel()->selectedIndexes(), converted to the grid's 1-based columns and rows. With no selection it falls back to the current index, and to curCol_/curRow_ if that index is invalid. Paste goes through PasteFromMime with the clipboard's mime data at the rectangle's top-left corner. Copy calls CopyToClipboard, and Cut does the same and then ClearSelectedCells. While the grid is in EditingState I still accept the key but do nothing, so it never clobbers cells behind an open editor. Where the window's Edit commands are active, their shortcuts probably catch these keys before the grid sees them. That path stays as it is. The grid path only covers the cases where the keys do reach the grid.

For the menu, the simplest route that reuses existing behaviour is to build a QContextMenuEvent with reason Keyboard at the centre of the current cell's visualRect and pass it to contextMenuEvent. That handler already converts the position and emits RightClicked. The catch is that some platforms turn the Menu key into a context menu event of their own, and I must not open the menu twice. So contextMenuEvent records in keyboardMenuShown_ whether its event came from the keyboard. Every key press reads and clears that flag with std::exchange, so it cannot go stale. A Menu-key press that finds it set knows the menu is already up and skips opening it. Shift+F10 always opens the menu, because no platform event stands in for it. After my synthetic call I clear the flag again, since contextMenuEvent will have set it.

Something else must change with this. Paste used to run from the page, and MemoryView::OnPasted emitted Edited to name the undo step. A paste started from the grid key now fires the grid's Pasted signal directly. So naming the step belongs in CPropertyPage::WatchGrid, which will connect Pasted to Edited with "Paste" or "Drop". OnPasted keeps only the report of what was left out. Otherwise every page that watches a grid would have to repeat this, and MemoryView would emit the step twice. The class comment in the header should mention the clipboard keys and the menu keys, and the new helpers and the flag need declarations.

A test should press Ctrl, press C, release Ctrl, then release C, and check that the clipboard holds the row text and not the stale value set beforehand. It should press Ctrl+V with no release and check that the cells are filled and Pasted fired exactly once. It should check that Cut empties the source cells. It should also check that Shift+F10 and the Menu key each emit RightClicked once for the current cell.